Listing a large current-format sound-carrier database to the console is slow. Every line goes out as its own write followed by a flush of standard output, so a listing of a million lines costs a million writes. The listing should produce the same lines, with the same escaping and the same I/O error reporting, but write them in large pieces.

Today writeConsoleLine converts the text with toConsoleText, appends a newline, then calls fwrite and fflush on stdout for every line. On failure it throws EInOutError carrying the errno text. For a dump of many lines, that per-line write and flush is the cost. I'll move the write-and-check into a local writeOut so both paths report errors the same way. Then I'll add a ConsoleLines collector. It appends each line through appendConsoleText straight into its buffer, which avoids a temporary string per line, and it writes once the buffer reaches kPiece. I'm not touching writeConsoleLine's behaviour, because its callers rely on output appearing immediately.

The destructor can't throw, so it swallows any error from the last write. That means callers that care, like dumpCurrentDatabase, must call flush() explicitly. In flush, I swap the buffer out before writing. If writeOut throws, the buffer is left empty and the failed lines aren't retried. On success I swap the cleared string back so its capacity is reused. A test should check that the bytes match writeConsoleLine line for line, including escaped control characters and CRLF collapsing. It should also check that a write failure surfaces from flush() and that an empty buffer writes nothing.